When the process is ending, an unpack that is writing files into a target folder can leave cut-short files behind, or keep the end waiting on a long write. Files the unpack is creating or writing should be known to the ending process. A file cut short by the end should be removed, and no new file should be started once the end has begun.

Today TargetFolder::CreateFile unlinks any old file, opens the new one with openat, and hands back a plain FileSink. Nothing records that the file is unfinished, so an ending process cannot find it. To close that gap, I record the path with BeginUnfinishedFile before the file exists, so an end that comes in the meantime still finds the name. If recording is refused because the end has already begun, I raise ECANCELED. If openat fails, I call FinishUnfinishedFile before raising the saved errno, so no stale record stays behind.

There is a window: an end may sweep the record before openat has made the file, and the file then appears afterwards. After construction I check UnpackingStopped. If it is set, Empty on the sink removes the file, and I raise ECANCELED. This needs FileSink to take a third constructor argument marking it unfinished. The move constructor must hand the mark over, the destructor, Close and Empty must clear the record, and Write must refuse to go on once the end has begun. A test should end the process both before and during CreateFile and check that no file remains and ECANCELED is reported. It should also check that a failed open leaves no record behind.